When the HTML page builder fails while it is still laying out the table (an encoding step, adding a table object or the layout itself throws), the captions it has already taken out of the page stay hidden. The scene is left with missing text, and the user gets no message explaining what went wrong. Only failures during slicing or saving are handled today. Whatever goes wrong during the build, every caption should reappear in the scene and the user should see the "could not be written" message. Navigation to the page should happen only on success.

MIHTMLPageBuilderClick builds a TTableMaker and walks the scene's buttons. Buttons that overlap the area and are fully visible get their caption encoded as HTML when the shape and style allow it. Each of these is marked HideText and Changed, and added to a hidden list. Then the table is laid out and the scene is redrawn without those captions. After that the image is snagged and sliced, and the page is written. Only that last stage is inside the try. Its catch calls a restoreCaptions lambda and tells the user the site could not be written.

The trouble is that the loop and LayoutTable run before the try. HTMLEncodeFont, HTMLEncodeText, ExpandTextMacros, AddTableObject and LayoutTable can all throw, and so can the make_unique for the maker. Any such exception leaves the handler with no cleanup. Buttons earlier in the loop already have HideText set, so the scene keeps drawing them without text. The user sees no message. There is also a smaller ordering gap: HideText and Changed are set before the button is pushed onto hidden. If push_back itself throws, that button is hidden but never recorded, so no restore would reach it.

I could add a second try around the loop that calls restoreCaptions too. That would give two catch sites with the same cleanup and still depend on a lambda that captures by reference. I'd rather widen the single try to cover everything from creating the maker to saving the file. The catch then only records ex.what() in a local string. After the try there is one path. It navigates to index only if there is no error, then clears HideText and sets Changed on every recorded button, redraws the scene, and shows the message last if there was an error. The lambda goes away, because the restore now runs in exactly one place. Showing the message after the redraw also means the user sees the captions already back when the dialog comes up. I'll move the push to hidden in front of the flag assignments, so that a button is never hidden without being recorded. Building the index path moves above the try, because it is needed afterwards.

Some things stay as they are. Buttons outside the area, or not fully visible, still get HideText reset to false and are skipped. Buttons whose html stays empty are neither hidden nor recorded. The Shape 23 and 24 SPAN wrapping is unchanged. On success, the order of NavigateTo first and then caption restore and redraw is the same as before. Only std::exception is caught, which matches the current handler. Anything else, or a throw from NavigateTo itself, still escapes without the restore. That is a limit I'm accepting, not widening.

I don't expect other functions to need changes for this. It would still be worth a look at whether BuildPageHTML or SliceImages depend on the scene being redrawn before they run. The redraw now sits inside the try but keeps its place in the sequence.

A test should force an exception at each stage: encoding or AddTableObject partway through the loop, LayoutTable, slicing, and saving. In each case it should check that every button that was hidden afterwards has HideText false and Changed true, that the scene is redrawn, that the exception text appears after the fixed prefix, and that NavigateTo is not called. On the success path, navigation should happen and all captions should come back.